The training and test error rates in the per-iteration report line are computed one support vector at a time through the generic kernel function, even when the kernel is a standard one. That makes reporting slow on large sets. The rates should come out faster, with every decision value still identical to the bit.

At present, printReportLine gets its "te" rates from computeError with the bare kernel.function, and its "tr" rates the same way when the training set is not the working set. Each example's decision value then goes through classifyWithStringCaches, one kernel call per support vector. computeError is gaining an optional standard-kernel argument. When that argument is present and the data has real features only, it evaluates four support vectors side by side through RealKernelRow, and it falls back to the plain path for any example it cannot take. So here I only need to pass kernel.standard in both calls.

I am not building a separate fast path in the report code, because the one in computeError already handles the fallbacks. Those fallbacks cover string features and repeated indices. The same argument has to reach the error-table printer and the fallback inside workingSetErrors. A test should check bitwise equality of the fast and plain values for the linear, polynomial, RBF and sigmoid kernels.